The sound-type dialog sizes itself for its captions as soon as it is constructed. Laying out its bold caption font then slows start-up more than the rest of the dialog does. Sizing should wait until the dialog is first shown, with the same resulting size.

Right now the TSForm constructor ends by calling fitToCaptions(). That calls fitFixedSize with DesignedWidth and DesignedHeight, so the captions' bold font gets laid out at start-up even when the dialog is never opened. I want to move that cost to the first show. The simplest hook is overriding setVisible. It runs for show(), exec() and open(), so it catches every way the dialog appears. I keep an mFitted flag and do the measuring in a private fit() that sets the flag. fitToCaptions() stays public because other code probably calls it after a language change. It now clears the flag and refits at once only when the dialog is already visible; otherwise the refit waits for the next show. Hiding leaves the flag alone.

The header needs the override, fit() and the flag. The existing LayoutSizeTest that checks SForm's designed size has to show the form before it checks the size, then hide it again. It should pin down that the shown dialog still has exactly the designed size in English.